Exporting with reverse engineering switched on does not work yet. The export command stops with "Reverse engineering is not available yet" and writes nothing. Users need to save the reverse-engineering file, both from the window and in batch mode with -savervs. They also need to open that file again to rebuild the blade and export it to other formats, such as GeomTurbo or the native text file.

At present, when ExportKindFor yields ExportKind::kReverse, ExportProfilesWithPass reports kReverseNotAvailable and returns false before the pass runs. PlaceOutput routes kReverse to the TurboGrid temp file only as a placeholder. To fix this, I drop that early refusal and let the pass build the file as it goes. When state.reverse_engineering is checked, RunExport creates a formatter and hands it to IntermediateFileSink. The formatter wraps ReverseFileSections, which writes an opening and then one section per ProfileOutline. PlaceOutput then copies the file from its own kReverseTemp file. Writing during the pass reuses the profile-by-profile computation that already happens, rather than adding a second walk over the profiles. The reverse computation may refuse outlines that are not real profiles. So the existing coordinate-system test should no longer assert success; it should only check that global_system and gcs_z stay off. The refusal test goes away.

The batch test should pin down the "#Strevo_reverse_engineering_file_version_2.2" header with CRLF and "#Number_of_profiles: 5". It should also reopen x_rvs.txt through -o and check that the GeomTurbo output starts the same way as the original and that the temp folder ends up empty. The reader needs fuzz coverage for each header version.